Converting an edited text back into a project is brittle today. Failures come out as a bare "line N" error with no clue to the real cause. That happens when the two files are given the wrong way round, when the text was made from a different project, when a line was added or deleted, or when the text was saved as UTF-8. Untouched names whose Shift-JIS bytes do not survive a round trip can also come back altered. What is wanted is a conversion that keeps every untouched record byte for byte, reads UTF-8 text (with or without a byte-order mark), and explains mismatches clearly.

Right now WriteEditedProject builds a TextReader and hands it to ProjectWriter, which copies the header from the source, skips to the [MainAV] heading and then parses every record line except the title position lines, which it only reads. Each clip, ex-audio clip, bin item and title element is rebuilt from its parsed fields, and CheckLength is the only check on the strings. Nothing looks at the text as a whole first. A text from a different project therefore fails wherever the first record count runs out, with a message about one line. A binary project passed as the text just reaches some odd parse error. Names are always written exactly as read, so a UTF-8 text puts UTF-8 bytes into a Shift-JIS project.

I want a pass over the whole text before anything is written. First, a cheap check: a NUL byte within the first 16 bytes means this is a binary project, and the error should say which argument goes first. Second, a comparison pass with its own TextReader. It compares the Version, Frequency, AspectRatio and TitleTrack lines against HeaderLines(source_), the same lines the to-text side now writes. It also counts the lines in each record section against what the source holds; a title counts as one position line plus one line per element. It notes any section the project lacks, and it stops at Option or End. A single count mismatch with a clean header reads as "a line was added/deleted, or another project". Anything more reads as "made from another project", with up to four pieces of evidence. I skip repeated headings and sections that never close, and leave misplaced lines to the normal read that follows.

For encoding, the to-text side can now decode Shift-JIS to UTF-8. The reverse must not re-encode names nobody touched, because some Shift-JIS pairs decode to characters that encode back to different bytes. So for each record I format the shown form: the stored record, or its decoded copy when working in UTF-8. If the text line equals that formatted line minus the trailing CR LF, I write the source's stored bytes (list.bytes[i]) unchanged. The same holds for a title whose elements are all unedited. Only edited lines are parsed. Within those, a field equal to its shown value still keeps the stored bytes. In UTF-8 mode, any other field must be valid UTF-8 and encodable to Shift-JIS, and an unencodable field reports its first offending character as U+XXXX. In Shift-JIS mode, a field that is invalid Shift-JIS but valid UTF-8 gets a hint to use --encoding utf-8. A leading byte-order mark turns UTF-8 on whatever the option says.

An edge case I have to handle: re-encoding a clip name can change the ending that ClipKindOf reads, so the kind would silently flip. I reject that instead. Title position lines are still taken from the source, but each one now has to pass IsTitlePositionLine so a shifted line is caught. Field parsers now throw FieldError, which I wrap through Fail so the line number is added.

Outside this writer, TextToProject should catch a RunFailure from ReadProject and, when LooksLikeText(source) is true, report textGivenAsProject instead. The parsers need the optional source-record argument, TextReader needs its faster LF search, and Messages needs the shared strings.

Tests should pin down several things. An unedited round trip is byte-identical, including undecodable and non-round-tripping Shift-JIS names. Swapped arguments in both directions give the intended messages. An extra or missing line produces the added/deleted wording, and a foreign header produces the other-project wording. A BOM forces UTF-8. Unencodable characters and UTF-8 given under Shift-JIS are reported. A rename that changes the clip kind is refused.